Counting running copies of a program by name currently includes processes that have already exited but have not yet been reaped by their parent. A defunct copy is not running, so any check that asks "is another copy alive?" or waits for copies to go away gets a wrong answer for as long as the parent leaves the zombie unreaped. Processes whose state is defunct should be left out of the count. The state must be read correctly even when a process name contains parentheses or text such as ") Z", so that an odd name can neither hide a zombie nor get a live process dropped.

The count walks a proc-style directory and matches each entry by its executable name, falling back to the process name when the executable cannot be read. As far as I can tell it never checks the process state. A zombie's executable link is probably unreadable, so it likely matches through the fallback and is counted as a live copy. The fix is to read each candidate's stat file and skip it when its state is Z.

The state has to be found by position. A stat line has the form "pid (comm) state ...", and the name inside the parentheses can contain anything, including spaces, ")" and a lone "Z". Splitting on spaces or searching for " Z " is therefore unreliable. The dependable rule is to take the first field after the last ")". The separate status file also has a State line, but using stat keeps this to one small file with one rule. If a stat file is missing or malformed, I would rather keep counting the process than silently drop it, because the existing fake-proc tests build entries that may have no stat file.

The test needs two parts. The first uses a real zombie: copy /bin/cat to a uniquely named executable, spawn it with its stdin on a pipe, and count it while it runs, expecting 1. Then close the write end, use waitid with WEXITED | WNOWAIT so the child has exited but stays unreaped, and count again, expecting 0. Only after that does the test reap it. The second part uses a fake proc tree run through the proc-root overload: one ordinary zombie, one sleeper, and one entry whose stat name is "a) Z" with a real state of R. The expected count is 2, which shows that only the state after the last parenthesis decides the result.